When a plug-in registers a command scoped to a device template, RegisterCommand fails if the network lacks that template, even when ImportTemplate and a XIF file are given. It should import the template from the XIF file and then register. Otherwise plug-ins cannot attach to templates that are not yet in the network.

Today RegisterCommand casts DeviceTemplateName, ImportTemplate and XifFileName to void. For scopes 3 and 4, a null result from find_template() makes it answer false. The header comment says plainly that this server cannot read XIF files, so a missing template fails the registration. That is the gap: the ImportTemplate request is ignored.

My plan is to leave lookup first and try an import only when find_template() returns nothing, ImportTemplate is set and a Network exists. The import uses an XIF importer on the first system's template library, passing DeviceTemplateName as the name and ProgramId as the expected program id. It fills templ, so the existing null check still catches a failed import or a file with another program id. This avoids a second failure path and keeps the "never raises" contract through Succeeds. The header comment must say this. Tests should cover a successful import followed by registration, an unreadable file, a program-id mismatch, and ImportTemplate false.